Running a compiled RTF template costs far too much memory and setup time when the template holds many IF blocks. Every run builds a full per-block record, with several pointers and flags, for every block of the template, even though only scan blocks ever need a data set, chosen rows or an event object. A template can hold hundreds of thousands of IF blocks, so each run pays heavily before producing any output. Binding data sets also looks up the same alias again for every scan. Per-run state should stay small for plain blocks, and scan events and results must not change.

Today the run builds one `TRpScanInfo` per block of `TRpBlockTable`, not per scan. Each holds a block pointer, the owner report, a data set pointer, three bools (`m_isCompleted`, `m_firstPass`, `m_scanManageResult`) and a `unique_ptr` for selected rows. Navigation (`GoFirst`, `GoNext`, `NotDataSetEof`, `NotEof`) lives on `TRpScans` and works on whichever block is current. For IF blocks, all that survives is the first-pass, completed and kept-condition flags. The rest is dead weight, repeated for every block on every run.

My plan is to split the two concerns. `TRpScans` keeps one byte per block number, holding bits for first pass, completed and manage result. It keeps `TRpScanInfo` objects only for real scans, indexed by the block's scan index, which comes from the block table's list of scan numbers. The byte vector starts with the first-pass bit set, which matches the old default of `m_firstPass = true`, with completed and manage result false. I will not keep a full object per block with a slimmer layout, because a per-block object is the cost I want to remove. Bits in a byte cover every block at the smallest price.

Scan events still receive a `TRpScanInfo`, so its `FirstPass`, `IsCompleted`, `ScanManageResult` and `OwnerReport` getters stay. They now read through a back-pointer to the owning `TRpScans`. The owner report moves to `TRpScans` as well. This pointer means `TRpScans` must not be copied or moved once built. The runner holds it as a member, so that probably holds, but I should confirm it. Navigation moves onto `TRpScanInfo` itself. That removes the "no current scan" branches and the dependence on the current-block number. The runner stops writing the private flags directly and calls setters on `TRpScans` by block number, so the `TRpScans` friend goes.

The runner then needs the block table. It gets `m_blocks`, and every call site changes to match. `RunScan`, `RunScanNext` and `RunScanEnd` look up the block, then the scan. `PassOverBlock` takes a `TRpBlock`. `AggregateResetDue` asks for first pass by current block number, returning true when the number is zero or below, as the null check did before. Probably the IF-handling code also needs a look, since it may have used `Scan()` on IF blocks, which is now invalid. `Scan(const TRpBlock&)` indexes by scan index, so only scan blocks may be passed.

In `BindDataSets`, scans mostly repeat a few aliases. I'll cache the resolved index in a `QHash` keyed by the alias's string id, so `AliasIndex` runs once per distinct alias. The range check and the "Scan Alias not found" throw still run for every scan, so an unknown alias fails as before.

Edge cases: a scan without a data set, where `NotDataSetEof` returns whether it is a WHILE scan. Selected rows, where the code reads `m_rows` directly; this assumes `UseSelectedRows` implies rows exist, which I should check. Nested scans, where the current block switches back and forth. Tests should pin down that `OnScanBefore`, `OnScanRecord` and `OnScanEof` see the same `FirstPass` and `IsCompleted` values as before, for plain, WHILE and empty scans. Aggregates should reset on first pass. Repeated aliases should bind the same data set, and a missing alias should still throw. A template with a very large number of IF blocks should render correctly.